Wrapping a long label that has no break points appears to cost time quadratic in its length. A single unbroken label of a few thousand bytes is enough to slow a diagram down badly. The benchmarks should show how label wrapping scales, so that a 4× longer unbroken label costs about 4× the time, not 16×, and a regression gets noticed.

The benchmark file builds large diagrams (gantt, block, architecture, git, zenuml) and times each one with to_svg, which calls quillo::mermaid::render_svg. None of these cases stresses a single label with no spaces, and that is where the shared label wrapping probably degrades. The wrapper likely searches for a break point again and again, and each search rescans from the start. I want a case that isolates this path: a two-node LR flowchart whose only cost is one quoted label of N 'x' bytes.

A single measurement says nothing about growth, so I capture the same generator at 2000 and 8000 bytes. Comparing the two timings gives the ratio directly: about 4 means linear, about 16 means quadratic. 8000 matches the size the hostile-input test label_at_the_limit already accepts, so the larger case stays within what renders. I keep the unit at milliseconds like the neighbouring captures. The ratio between the two captures is what matters, not the absolute numbers.